When a merge finishes, the output file is flushed before it gets its final name, and all of that flush happens at the very end. On a large merge this means a long stall while the whole file goes to disk at once. The disk writing should instead overlap with the merge as it runs, so the final flush is short and the merge ends sooner.

Today OutputFile::write appends and returns. copyFrom asks the kernel to copy the whole remaining length in one appendFrom call and loops only on short copies. Nothing tells the system to start writing the dirty pages early, so they pile up until the final sync. I want the output to hand finished ranges to the disk in steps of 16 MiB while the merge runs. I'll track written_ and writebackFrom_ in OutputFile. A small wrote(n) helper bumps the count, and once at least a step has built up since the last mark it calls file_.startWriteback over that range and moves the mark. Both write and the kernel-copy loop call it. The kernel copy must also be capped at writebackStep per call. Otherwise a single huge appendFrom would cover the whole length, and writeback could only start after it. The copy fallback that runs once kernelCopy_ is cleared probably goes through write, which I still need to check, so it would be counted there.

The platform side needs a startWriteback on File. On Linux it is a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE, ignoring errors because sync() still reports real failures. It also guards against offsets past maxOffset. On Windows it does nothing, since the lazy writer already does this. A test should check that output bytes are unchanged across writes and copies spanning several steps, including a copy longer than one step and a length not a multiple of it.